When a window has a control whose text marks a letter with "&" (a button, check box, radio, prompt or tab), pressing Alt with that letter in the Qt front end does not reliably reach the control. Qt can hand the chord to a menu of the frame that marks the same letter, or to its own shortcut handling. The chord never gets to the program's model as a key. The model now decides which control a letter presses, and with shared letters it moves the focus between them. So every such chord on the active window has to arrive as a key, ahead of any menu.

Today `takeKey` passes keys to an entry or to the window's own handling. The eventFilter handles `QEvent::Shortcut` for a `QPushButton` by clicking it. So an Alt+letter chord that Qt maps to a button mnemonic or a frame menu is settled inside Qt. The model's accelerator logic never hears about it. That logic now gathers every control that marks the letter. If there is exactly one, it activates it. If there are several, it moves focus among them. Qt's mnemonic click cannot follow that rule: it would click, or would do nothing when ambiguous. A menu of the frame with the same letter would open instead.

I intercept in `ShortcutOverride`. Accepting that event makes Qt deliver the chord as a normal KeyPress, which then reaches `takeKey`. I only do this when several things hold. The object must be the focus widget. No popup may be active, since an open menu keeps its letters. The focus widget's top-level window must be one of `tops_`. The window must exist, have a `last` view and take input. Its controls must mark the letter. Any other chord goes on as before, so frame menus still work when no control claims the letter.

To decide "marks the letter" I walk `w.last->controls`, keeping only button, check, radio, prompt and tab. The model's `marks` also accepts a top-level item, but I leave items out on the UI side. I skip each doubled "&&" pair and compare the uppercased next char, via `win::CharUpperA` as the model does, with the letter. If the text ends right after an "&", or it has no unescaped "&", it doesn't count. Reachability comes from the widgets. A tab is checked through its sheet (`c.parent`), everything else through its own feq. The widget must be visible and enabled. The model itself also excludes controls on hidden tab pages, and `isVisible` should agree there. A chord counts only if it has Alt alone (`key & 0x700 == 0x400`) with 'A'–'Z' or '0'–'9' as the base, so Ctrl+Alt or Shift combinations aren't claimed.

In `takeKey` the chord is handled first, even when an entry has focus. That way Alt+letter in an entry isn't read as a typed character. I call `commitEdit` before posting, so the entry's text reaches the model before the control acts. Then I post `UserInput::key(key, 0)` and report it taken.

The test to write opens a window with shared letters. It presses each Alt chord, with Enter where the letter is shared, and checks the tags and highlighted row. A letter marked by one button presses it at once. A repeated shared letter moves to the second holder, as in "F&lip All" and then "De&lete Tagged". Alt+X reaching "E&xit" ends the thread.